NewFile has separate POSIX and Windows implementations, and each one carries its own copy of the same logic. That includes the append loop with its EINTR retry, the error bookkeeping for positioned writes, and the finish sequence: flush to disk, close, then move the temporary file into place. Any fix or behaviour change has to be made twice, and the two copies can drift without anyone noticing. The write, write-at and finish behaviour should be defined once and shared, so both platforms follow identical rules. Each platform should supply only its own system calls.

Today each platform's `write` loops until the bytes are gone. It retries on EINTR, records `strerror(errno)` through `fail`, and stops once `error_` is set. `write_at` does one positioned write and fails if it is short. `finish` works in this order:
- It syncs only when writing through a temp file and no error exists.
- It always closes an open `fd_` and then sets `fd_` to -1.
- It renames only if no error occurred, clearing `temp_` on success so the destructor leaves the file alone.

Windows matches this step for step, using `_write`, `_commit`, `_close`, `MoveFileExW`, and a seek-write-seek in place of `pwrite`.

I plan to reduce each platform file to thin primitives that report success or failure and leave `errno` set: write-some, put-at, sync, close, and rename. The rename primitive returns the reason as a string, because Windows reports it through `GetLastError` rather than `errno`. The close primitive uses `std::exchange` so `fd_` becomes -1 whether or not close succeeds. Loops, guards and calls to `fail` then move into one shared implementation. That code probably still needs writing, along with a build entry for it. The header declares the primitives as private members.

The shared code must keep every existing guard:
- Skip work once `error_` is set.
- Retry EINTR.
- Sync and rename only when `temp_` is non-empty.
- Close only when `fd_ >= 0`.
- Clear `temp_` only after a successful rename.

How the loop treats a zero return from write-some deserves a look.

Tests should cover three things on both platforms. The target must appear only after `finish`. A failure must make `finish` return a message and leave no target. `write_at` must patch bytes without disturbing later appends.